When the login form cannot read the database, the warning shows the raw database error. That text can include the SQL statement and does not name the data file. The wanted message says the login failed and explains the failure in the same plain terms start-up uses, including the file's path. It should not include SQL.

Today frmLogin::Command1_Click catches db::Error and shows "无法读取数据库：" followed by error.message(). That message is whatever the database layer produced, and it can carry the failing statement. The user learns nothing about which file is at fault. Start-up in main has the same problem, because it prints error.what(). I want one wording for database failures that both places share. DatabaseMessage(error) turns a db::Error into a sentence naming the data file and leaving out the SQL. The login form then prefixes it with "无法登录。". The catch still returns early, so a read failure is never reported as a wrong password.

main also needs a separate db::Error catch that uses the helper. Its std::exception catch stays in place for other failures. The existing test that points gUserTable at a missing table should check four things: the text starts with "无法登录。数据文件操作失败", it contains app.dbPath(), it does not contain "SELECT", and the user is not logged in.